On the layout page, a disabled list (page order, binding) does not show the grey button face below its rows. The part under the last row is not painted with the disabled colour, so the control looks wrong. The whole disabled list should be grey down to its bottom edge.

RouteControlMessage first runs the UCF hooks. If none of them handle the message, it calls ControlMessage and reduces the answer to a 0/1 "handled" flag. For WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR, the control's kind answers with a brush handle, and that handle is what the list needs. Flattening it to a boolean throws it away. The page is a dialog, and its procedure probably hands back what DWLP_MSGRESULT holds. That means the list never gets the disabled brush and paints its empty area some other way.

I will keep the raw answer from ControlMessage. When it is non-zero and the message is one of those two colour messages, I store it in DWLP_MSGRESULT on page->window, checking first that page and its window are valid. The return value stays a handled flag, and the colour messages still skip the repaint post.

Open questions:
- Hook-handled colour messages do not go through this path. They probably set their own result, but that needs a look.
- Whether the page procedure really returns DWLP_MSGRESULT for colour messages needs checking.

The test should open the layout tab while the lists are disabled. For each of the four list controls, it should sample a pixel at the bottom row and expect the button-face grey 0xF0F0F0.